A hyperlink editor shows its underlined link font only while it is not being edited. Once it gets focus and the native inner edit appears, the text draws in the edit's plain default font, without the underline. The link should stay underlined while focused and edited, like it looks unfocused.

The test already checks that the inner edit's VCL font carries fsUnderline. That passes even when the focused native edit draws without the underline. GetFont()->GetStyle() only reports the Delphi-side font object. The native window draws with whatever font it was handed. Probably nothing sends WM_SETFONT when the style changes the font or when the handle is created, so the window keeps its default. The fix belongs in TcxCustomInnerTextEdit: push the font handle to the window after CreateWnd and again whenever CM_FONTCHANGED arrives. Doing it in the hyperlink editor alone would leave bold or other styled edits with the same gap.

After the base Dispatch runs, the edit may be gone, so a weak link guards the call. The call also needs HandleAllocated, since there may be no window yet. The test has to focus the editor, pump messages, and assert that ShowsInnerEdit is true and the font style still has underline. It must then ask the window itself via WM_GETFONT, read the LOGFONT with GetObject, and check lfUnderline.